When the sound library blocks inside a call and never returns, the modem hangs. This happens with a wedged driver or a sound server that has stopped answering. Today the owner of a soundcard stream thread waits without a limit in two places: for the first stream to start, and for the thread to end after it is told to stop. So one stuck call can keep a sink, and the whole modem, from ever starting or shutting down. I want both waits to be bounded. If the thread does not answer in time, the owner should give up on it, report that with an error or a log line, and carry on. A thread that is abandoned this way must still clean up after itself once its call returns.

The owner never waits on a condition it can time out. When `start_stream_thread` spawns the stream thread, it calls `get()` on the reply future and blocks until the thread's first build-and-start outcome arrives. When `AudioSink::teardown` stops the thread, it sets `control_->stop`, unparks the parker and then calls `join()`, which also has no limit. Both waits assume the thread comes back. Inside a call to ALSA or a sound server, that assumption fails.

For the start, I give the plan a `start_wait` and call `wait_for` on the reply future for that long. If no outcome arrives in time, the thread is still in its first build or start. In that case I set stop, unpark, detach the thread and return an error in the form "audio {} stream did not start within {} ms". The thread notices stop once its call returns.

For the stop, `std::thread` offers no timed join, so the thread has to announce its own end. I add a small `ThreadEnd` (a mutex, a condition variable and a flag) that the stream thread sets as its last act, inside the same guard that already runs on exit and wrapped in try/catch so it cannot throw. `StreamControl` holds it through a `shared_ptr`. That way a detached thread and a departed owner can both still reach it.

A shared helper, `stop_stream_thread`, sets stop, unparks, and then waits on `ended` for `kStreamStopWait`. If the end arrives it joins the thread; otherwise it detaches it and returns false. The join after the wait is probably immediate, since setting `ended` is the thread's last act. I put `ThreadEnd` next to the sample queue because the source side can probably reuse it with its own wait.

I considered using the future as the end signal, or a detached watcher thread. The future only reports the first reply, and a watcher would just move the hang somewhere else. Detaching is acceptable only because the thread owns everything it touches. The plan is moved into it and the control is shared, so nothing it holds dangles once the owner leaves. That is also why `start_stream_thread` now passes the thread a copy of the `control` shared pointer: the opener still needs it for the timeout path.

`AudioSink` now keeps the plan's `LogLine`, and `teardown` writes "audio output stream thread did not end within {} ms; let go" when the thread is let go. The log call is guarded because teardown runs from destructors. `start_output` copies `start_wait` from the options into the plan and keeps a copy of the log before the plan is moved.

Tests should cover four cases. A builder that blocks on its first start must produce the "did not start" error after the configured wait, not a hang. A stream that runs normally must still be joined on stop. A thread that is stuck at stop must be detached, with `stop_stream_thread` returning false and the log line written. A thread that is let go must set `ended` once it is released.